Writing integer-format frames (PNG, JPEG and other 8- or 16-bit files) is slower and uses more memory than it should. For PNG, the whole float frame is copied just to divide colour by alpha, and the writer then makes its own conversion pass to integers. Compression also runs at zlib's default level, which dominates save time. Saving frames should be noticeably faster and should not need an extra full-size float copy of the image. The pixel values in the files must stay what they are today. Slightly larger PNG files are an acceptable cost.

Today WriteImageFile always hands OpenImageIO RGBA floats with a stride of four floats, whatever the file type is. When the format stores unassociated colour, which is true for PNG in the table, Unassociated first copies the entire float frame and divides colour by alpha. That division happens in float, before rounding, so a level is not lost. OpenImageIO then converts those floats to the file's integer type in a second pass. For three-channel formats like JPEG, it takes the first three of every four floats. On top of that, PNG is written at zlib's default level, 6, and that is where most of the save time goes.

So the cost comes from three places: a full-size float copy that exists only for the division, a library-side conversion that probably allocates its own buffer in the file's type, and slow compression. I can fold the first two into one pass. That pass divides by alpha when needed, clamps, scales, rounds and stores straight into a buffer of the file's own integer type. The writer then gets samples it can use as they are. I'll make it a template over the sample type, Quantised<T>, instantiated for uint8 and uint16, and choose between them with the `type` already decided for the spec. Float files such as EXR keep getting the RGBA floats untouched, with the same four-float stride.

The values must not drift from what OpenImageIO produced before. So the conversion copies its behaviour: clamp to 0..1, multiply by the type's maximum, add 0.5 and truncate, which is rounding half up. I write the clamp with comparisons, `v > 0 ? (v < 1 ? v : 1) : 0`, so NaN fails the first test and becomes 0. Negative values go to 0, and anything above 1 goes to the maximum. Alpha of zero or less gives a scale of 0, so fully transparent pixels stay black, as Unassociated already did. Only colour is scaled, never alpha. When the format has three channels, the loop still walks the source in steps of four but writes three, which drops alpha. For 16-bit, 65535 × 1 + 0.5 is exactly representable in float, so the top value does not overflow.

The stride passed to write_image has to follow the buffer: `channels` bytes per pixel for uint8, twice that for uint16, four floats otherwise. The data type argument becomes `type` instead of FLOAT. The `oiio:UnassociatedAlpha` attribute is still set for unassociated formats, because the samples are still unassociated. Only the point where the division happens moves.

For compression I'll set `png:compressionLevel` to 1, zlib's fastest level, through a named constant so the trade-off is documented in one place. I expect files to come out somewhat larger, which the task accepts. JPEG keeps its quality and subsampling attributes as before. I need `<cstdint>` for the fixed-width types and `<limits>` for the maximum.

A test should write PNG and a 16-bit format and read them back. It should check partial alpha (colour divided, then rounded), zero alpha (black), NaN, negative and above-one values, and values landing exactly on a half step. Ideally it compares against what the float path through OpenImageIO produced. It should also check that JPEG output ignores alpha and that EXR still round-trips floats exactly.